The SQL Server connection always applies a fixed 30-second command time-out. Sites with long-running procedures cannot raise it, and sites that want a faster failure cannot lower it. The time-out should be configurable under key "timeout" of section "mssql" and read at each connect. Missing or invalid values fall back to 30. Separately, a command whose server error arrives after its first result set is not treated as failed today. Such late errors should fail the command.

Right now the database class has a constant, commandTimeoutSeconds, of 30 that is probably applied to every statement. The constructor takes only the driver name. I will make the constant the default (defaultCommandTimeoutSeconds), add a second constructor argument, and store it in m_commandTimeoutSeconds. This keeps the setting out of this class. The service database reads it through config::readCommandTimeout each time it connects and passes it in, alongside the "SQL Server" driver string. Tests can then construct the class with their own driver and a short time-out. Values that are out of range (1 to 3600), empty, or not a whole number fall back to 30, so a typo does not leave the time-out at zero.

The second issue is how driver return codes get judged. reportDiagnostics only logs and returns linkLost, and readFirstResultSet probably stops checking once the rows of the first result set arrive. A RAISERROR after a SELECT, or a timeout partway through, can then go unnoticed. I will split out a readDiagnostics that collects the text and whether any record is outside class 01. A small private StepCheck per command will judge every call. SQL_SUCCESS and SQL_NO_DATA pass, and SQL_SUCCESS_WITH_INFO passes only when every record is a warning or an INFO message. After the first failure, every later call on the same command also fails. readFirstResultSet takes the check as a parameter. Tests should cover these cases: PRINT output does not fail a command, an error raised after the first result set does fail it, a timeout marks the link as lost, and the configured timeout actually cancels the command.